The code that opens a form (create it over the parent, hand it the menu context, run it modally, show a database error) is copied in the main window's menu handling and in the goods form's 供应商管理 button. The copies can drift apart. One shared way of opening a form is wanted, so every window behaves the same.

Today MDIFrm::openForm and Spxx::openSupplierForm each wrap entry->create in a std::unique_ptr<QDialog>, call forms::handContext, run ui::runModal and catch db::Error for forms::showError. The main window passes its own title, "Lumora管理系统". Spxx lets the title fall back to the parent's. I'll add a forms::openForm next to handContext. It takes the entry, the parent, the context and an optional error title, so the main window keeps its title and Spxx keeps the default. While in Spxx, I'll drop followMenuRights. From the constructor it runs before any context exists, so there it only hides 供应商管理. I'll hide the button directly in the constructor and put the rights check inline in setFormContext. The header's comment on the constructor steps needs updating to match.

Once MDIFrm no longer needs them, its includes for QDialog, memory and Checks can go. The Xtcsb test currently builds the form by hand. It should instead open it through frame.runItem("mnu607") with all menu rights and catch it in the modal recorder. That pins down two things: the main window's path really hands over the context, and the business date shows in the main window while the form is still open.